The dedupe benchmark creates its own throwaway installation root: it picks tmpfs or /tmp, calls mkdtemp, and deletes the directory with remove_all on teardown. Other benchmarks probably need the same scratch-directory setup and cleanup. That logic should live in one shared, reusable place, so every benchmark gets the same placement and cleanup behaviour and this one no longer carries its own copy.

Right now BenchRoot's constructor picks "/dev/shm" if it is a directory and "/tmp" otherwise. It builds a "dvk_dedupe_bench_XXXXXX" template, calls mkdtemp and aborts on failure, then keeps the result in m_path. It then writes conf/vadozu.conf with UseCleanRange=1, sets the CPath root, configures the logger and allocates DedupeParams. The destructor runs remove_all with an ignored error_code. The directory creation and removal are generic, so I'm moving them into a bench::ScratchRepository type in scratch_repository.h. BenchRoot holds it as a const member and delegates Path() to it. BenchRoot keeps only what is specific to this benchmark: the config file, the root path, the logger settings and the params.

Because m_scratch is a data member, it is built before the constructor body runs. Path() is therefore valid when create_directories and the ofstream use it. Cleanup now rides on the member's destructor, so the explicit destructor goes away. The new helper has to keep the existing behaviour: prefer tmpfs when present, abort when creation fails, and remove the directory recursively without throwing. Its Path() must return a const reference that lives as long as the object. I still need to check the build files so the new header and any source file get compiled into the benchmark targets. A small check should confirm that the directory exists while the object lives and is gone after it is destroyed.